Redrawing the window is slower than it should be while blocks are being copied to the screen. Each time a block updates part of the display or the oscilloscope, the whole window paint runs, and the ruler's labels are redrawn along with it even though they have not changed. The goal is for a block update to cost only what the block actually changed, with the ruler left alone. The window must look exactly as it does now, including the background, the sunken frames and the parts not yet covered by bitmaps.

Right now `FormPaint`, when called for the window, opens a painter and draws both bitmaps in full at `Geometry::Display` and `Geometry::Scope`, then draws the sunken frames. `CopyToWindow` calls `update` on the block's area, and Qt fills the background before our handler runs because auto-fill is on. The ruler panel sits over part of the display, so every block update that reaches it also repaints the paint box and reruns `DrawRuler`. When Qt merges several updates, the paint event's region can hold several rectangles. With a clip like that, `drawImage` sends every pixel through its span machinery and thread pool. With a single-rectangle clip it copies line by line.

So I will save `e->region()` in `paintEvent` as `paintRegion_` and paint that region one rectangle at a time, giving each its own clip rectangle. For each rectangle I draw only the parts of each bitmap that overlap it, using the source-rect form of `drawImage`. A block update is the common case, and its rectangle is fully covered, so it stops there. Anything left uncovered, such as areas outside the bitmaps or areas whose bitmap is still null, gets the palette's background brush, and the frames are redrawn under the same clip. Since this now paints every pixel it is asked for, the window can set `Qt::WA_OpaquePaintEvent`, and Qt stops filling behind the bitmaps. I am not clipping to the whole region at once, because that brings back the slow multi-rectangle path this is meant to avoid.

`CopyToWindow` also needs to change. When the ruler is visible and overlaps the block, it should request the four bands around the ruler's geometry and leave out the ruler itself, which is opaque and keeps its own picture. Some bands can come out empty when the ruler touches an edge of the block; `update` with an empty size should just do nothing, but I should confirm that. The "fully covered" check adds up the overlap areas, which assumes the display and scope rectangles never overlap. That is probably true, but I should check it against `Geometry`. The frame lines must also stay outside the bitmap areas, or a fully covered rectangle would skip them.

A test should check that painting a region made of several rectangles gives the same pixels as a full repaint. It should also cover null bitmaps, where the background shows, and confirm that `CopyToWindow` with the ruler visible never requests pixels inside the ruler's geometry, while the rest of the block is still updated.